In the GUI tests, reading or filling a comment box is clumsy. FenetreTest's texte and saisir only handle single-line fields, so every test that touches a multi-line comment (CommentaireAction, CommentaireRDV, Commentaire, CommentaireInterlocuteur) has to fetch the QPlainTextEdit itself or call the champsfiche helpers directly. That adds includes and boilerplate, and it means comments and ordinary fields are checked by different paths. I want texte and saisir to work the same way for single-line and multi-line fields, so tests read one way whatever the field type.

Right now FenetreTest::texte casts the named widget to QLineEdit and returns its text, and saisir calls setText on that cast. A QPlainTextEdit named, say, CommentaireAction fails that cast, so tests work around it. The actions test keeps a QPlainTextEdit pointer and calls setPlainText and toPlainText on it. The rendez-vous and navigation tests call t.w<QPlainTextEdit>(...) inline. The hostile-input test reads through texteChamp from mainwindow/champsfiche.h, wrapped in a local texteMemo helper, and the two-station test calls setTexteChamp and texteChamp directly. The same kind of comparison is written three different ways.

The cause is simply that the fixture only knows one widget type. Two fixes come to mind. I could add separate memo-specific helpers next to texte and saisir. Or I could let the existing two helpers dispatch on the widget. Separate helpers would still make every test author know which kind of widget a field is, and that is the friction I am removing. So I make the existing ones general.

For reading, texteChamp already exists in champsfiche.h. The hostile test's comment says it returns what the box holds, no-break spaces included, which is what the comment assertions in that test rely on. Routing texte through texteChamp(w(champ)) therefore keeps that behaviour for memos. For line edits I expect it to return the same text as QLineEdit::text, though I still need to check that against texteChamp's body. The existing single-line assertions, such as DateRDV or the Adresse1 paste check, depend on that.

For writing, I check qobject_cast<QPlainTextEdit*> first and call setPlainText, otherwise I fall back to QLineEdit::setText. I deliberately do not use setTexteChamp for writing. setPlainText is exactly what the tests did before, so what each test types stays as it was. The hostile test feeds texts through saisir and compares them with expected stored values, so any extra normalisation on input would shift those expectations. For a line edit, behaviour stays as it is now. A field that is neither type still fails on the QLineEdit cast as before.

This means fenetretest.h has to include mainwindow/champsfiche.h and <QPlainTextEdit>. The test files can then drop those includes, along with the now-unused zoneclient, zoneinterlocuteur and QRadioButton includes in the hostile test. QRadioButton is still needed in this file, since the actions and navigation tests click option buttons. Every setPlainText, toPlainText and texteMemo call site becomes t.saisir or t.texte, and the cached commentaire pointer in the actions test goes away. One edge case is the Escape-then-Annuler sequence, which types "perdu" and expects "devis" after reload. It only needs the fixture to read the live widget each time, which w() does by name. Another is whitespace-only input such as "   ", which must reach the widget unchanged so the "Veuillez remplir un commentaire" message still fires.

No new test is needed, because the refactored tests are the test. They must show that the same assertions still hold through the generic helpers. Those are the quoted and trimmed comments ending up stored with $B markers, the multi-line "un\ndeux" comment stored with its newline next to the flattened "Saint Malo", and navigation landing on the "fait" and "salon" comments.